The temporary-table lookup on the database structure-info classes hands back a raw pointer that callers must remember to delete, and the base version may return null. This leaks easily. Ownership of the returned list should be explicit and freed automatically, matching the other structure-info methods.

Today the Firebird override of getTemporaryTableList builds its list in a std::make_unique, fills it from the catalogue query on RDB$RELATION_TYPE rows that are not PERSISTENT, and then calls release() to return a raw pointer. The base class returns nullptr, and the stub override returns a bare new Ttemptablelist. Nothing in the signature says who frees the list, so every caller carries a hidden delete. getIndexDetailedDataset already returns std::unique_ptr, so I want this method to do the same rather than add comments about ownership.

I change the virtual declaration and both overrides together, since the override keyword forces them to match. The Firebird body then returns the unique_ptr directly without release(). The base version still returns nullptr, which converts cleanly. Callers that hold the raw pointer and delete it will probably need updating. A test should check that the Firebird version lists only non-persistent relations, with names upper-trimmed, and that the base version still returns an empty pointer.